The one-dimensional pair counter (pairs binned by separation r) only counts unweighted pairs within a single catalogue and returns bare auto and cross histograms. Users need it to count between two catalogues, to weight each pair by the product of the galaxy weights, and to report per-bin sums of the weight product times r and times ln r, so that mean separations can be computed. The s–mu and projected counters are gaining the same abilities. The radial counter should match them. The existing unweighted single-catalogue call must keep returning exactly the same counts.

Today `count_pairs_1d` builds one `CellOrdered` grid from the coordinates and partition ids. It decides whether pairs must be folded back into the periodic box: fold is needed when the grid is unbounded and `shift_gives_min_image` fails. When neither fold nor an owner slab is involved, it runs `find_clumps`. It then calls `radial_histogram` and cuts the flat result into `dd_auto` and `dd_cross` at `n_r`. The sweep goes through the private `sweep_radial`, which is templated only on kernel and fold and accumulates a plain `HistPair`. So there is no place for a second catalogue, for weights, or for separation sums.

The s–mu and projected counters are moving to a shared path. It starts from a `PairQuery`, prepares `PairCells` (own cells, plus partner cells when counting across catalogues) and dispatches through `with_pair_modes` into `sweep_pairs`, templated on kernel, wrap, weighted and separated. `HistPair` now carries a `PairTermSums` sized from `pair_term_bounds`, and `split_all` fills a `PairSums`. Rather than teaching `sweep_radial` these extras on its own, I'll put the radial counter on the same path. Keeping a separate radial sweep would mean duplicating the weighted and separated instantiations and the cross-side handling that `sweep_pairs` already owns.

I'll introduce a private `radial_sweep` that takes `PairSides`, the query, the squared edges, `r_max`, the fold flag and optional bounds. It keeps the existing tabled and untabled `RadialTest` choice and the `checked_elements(2, n_r)` guard. `radial_histogram` keeps its public signature. It just passes the same grid as both sides, probably with the cross flag off, and an empty query, so its callers see the same counts. A new public entry takes the query and the r bins and returns `PairSums`. `count_pairs_1d` becomes a thin wrapper: it fills `query.first` and `query.owner` and moves the auto and cross count values out into `RadialCounts`.

Two decisions need care. The first is fold. With a cross query, the shift must give the minimum image on the partner cells as well as the own cells. So fold is skipped only when the grid is bounded, or when `shift_gives_min_image` holds for own and, if `cells.cross` is set, for partners too. The second is `find_clumps`. Clumps settle the pair counts of one catalogue whole, so they cannot produce cross pairs or weight and separation sums. I'll apply them only when there is no fold, no owner, no cross catalogue and `query.sums()` is false. This preserves the old fast path for the plain case. The bounds come from `pair_term_bounds(query, r_bins[0], r_max)`, and `split_all` is told the layout is `n_r` by 1.

Beyond this file, `HistPair` gains the sums, its `merge` now takes a mutable right-hand side, and `split_all` is added. The s–mu and projected files get the same treatment. Headers need declarations for the new query-based entry, and probably any bindings that expose the radial counter need a look so weights and a second catalogue can reach it.

Tests should pin down several things. Unweighted single-catalogue results through `count_pairs_1d` must be unchanged, both with and without fold, with an owner slab, and on clumped data where `find_clumps` fires. Weighted counts must equal a brute-force sum of w_i w_j per bin. The r and ln r sums must match brute force. A two-catalogue periodic case must use a box small enough that only the partner grid fails the min-image check, which exercises the combined fold condition. A single-edge r array must give empty results.